When the settings file can't be written, closing the main window fails every time: the error shows and the window stays open. The user can never quit normally. Keeping the window open should stay the default, but the error should also let the user choose to close without saving.

Today FormCloseQuery calls saveSettings after the pane commands agree to close. A UserError thrown there is probably caught by some outer handler, and the close is refused. If the settings file can never be written, the window is stuck open. I want to keep refusing by default, since the user may fix the path or permissions and try again, and offer a second way out. The dialogs interface is the natural place for this, because error() only gives an OK button. I'll add errorOfferingClose. It shows the same critical box with an extra "Close Without Saving" button and returns true only when that button is clicked. OK stays the default and also the escape button, so Enter, Esc or closing the box all keep the window open.

Every implementation of the dialogs interface has to change: the Qt one, and the test fake, which records the error, counts the offers and returns a configurable answer. FormCloseQuery catches the UserError from saveSettings and returns the dialog's answer. Tests should cover two cases when the save throws. With the default answer, the close is refused and the error text is recorded. With the answer set to true, the close goes through. In both cases exactly one offer is made, and a successful save makes no offer.